The command-line tool can list the calendar, make a foal, show and edit records, and run a week of care, but it cannot run a race. We want a `race` command that runs one race headless, from a seed or a draws file, and prints the result. We also want a `bench` command that reports race engine figures on a fixed workload, so the race can be checked and measured without the game screen.

Today the dispatcher in `run` knows calendar, foal, record and care. Anything else falls through to BadInput with "unknown command". The usage text ends at the care entry. I'm putting the race entry point in its own file, like the other commands. It takes --seed or --draws-file and requires --week. It also has optional --class, --horse and --trace, and a tick limit so a stuck race fails instead of hanging. Here I only include the two new headers, add two branches that pass `rest` and `out` through as the other commands do, and extend kUsage. The care entry's line loses its closing semicolon. The string continues with the race line and the bench line, and the usage for race must match the command's own kUsage.

Speed matters for the race, so SeededRng::next moves inline into the header with rotateLeft. The generator and draw counting must stay bit-identical. Tests should pin "race" and "bench" reaching their commands, and an unknown word still raising BadInput. They should also check that a fixed seed gives the same draws as before.